Shortcuts typed on punctuation keys come out wrong when the input method's language does not match the physical keyboard, for example a Japanese input language on a US keyboard, or a US language on a Japanese keyboard. The application should identify the pressed key from the keyboard actually in use.

When a ShortcutOverride event arrives, AppMessageFromQt turns it into a virtual key with VirtualKeyFromQtEvent. It passes CurrentKeyLayout(), which only reflects the input method's language. That language is not reliable evidence about the keyboard, so a punctuation key can map to the wrong place. On a US keyboard with Japanese input, ']' or '=' resolves through the Japanese table. I will wrap the layout in KeyLayoutOfEvent(key, CurrentKeyLayout()) rather than change CurrentKeyLayout itself, because only the event can tell us the keyboard.

That helper looks at the scan code and asks which layout's key at that place agrees with the Qt key the event carries. The language still decides when both layouts fit, when neither does (German 'Ü'), when the two layouts hold the same key, for keypad keys, and for synthetic events with no scan code. The F10 and Alt check reads Msg.Key, so it picks up the corrected key. Other callers that pass CurrentKeyLayout() directly probably need the same look. Tests should pin down the mismatched cases in both directions, the tie cases, and scan code 0.